The scope's panel writer and the recorder's plot writer each keep their own private copies of the tick counting, tick label and SVG number formatting helpers, plus their own plot geometry constants. The two plots should share one definition of each, so that they format and lay out identically.

Today the panel writer has file-local Num, TickLabel and TickCount in an anonymous part of its source. The recorder plot has near-identical Num, Tick and Ticks, and it redefines kWidth, kLeft, kTop and the other geometry constants by hand. The copies agree today: both use "%.2f" for coordinates, "%g" for labels with values under step * 1e-9 snapped to zero, and lround of span over step for the count. But nothing keeps them in step. I'll declare TickCount, TickLabel and SvgNumber in this header beside AxisFraction. SvgNumber is a clearer name than Num for a coordinate formatter. I'll also add the include of string.

The definitions stay in the panel writer's source, moved out of its file-local section. The recorder then uses these declarations and takes its constants from kPlotWidth and the others. TickCount keeps counting intervals rather than stepping to hi, because a rounded step could otherwise leave the loop short of its end. A test should pin down three things: TickLabel gives "0", not "-0" or "1e-17", at a zero crossing; SvgNumber gives two decimals; TickCount matches the span over the step for a NiceAxis.